The page colour reader accepts any number it finds. "rgb(300 -4 255 / 5.5)" yields red, green and alpha outside 0–1, and "nan" or "1e999" produce non-finite parts. It should clamp out-of-range parts the way CSS does and give no colour when a part isn't a finite number, so the window never receives an impossible colour.

Once `color` has at least three numbers, it divides the first three by 255 and takes the fourth as alpha, with 1.0 when there is none. Nothing bounds any of these, so a value above 255 or below 0, or an alpha such as 5.5, goes straight into `Rgba`. A NaN or an infinity parsed from the text passes through the same way. CSS clamps out-of-range channels, so I clamp each part to 0…1 with `std::clamp`. This needs `<algorithm>` and `<cmath>`. Clamping NaN gives nothing meaningful and an infinity would quietly become 0 or 1, so first I check every collected number with `std::isfinite` and return nullopt if any fails. I check them all, even a fifth number that isn't used, because rejecting on any of them is simpler than tracking which ones matter.

The header comment must now say that parts are clamped and that non-finite parts give no colour. Tests should pin three cases. "rgb(300 -4 255 / 5.5)" should come out as {1, 0, 1, 1}. "rgb(nan 0 0)" should give no colour. "rgb(0 0 0 / 1e999)" should also give no colour, which assumes the number reading turns 1e999 into infinity.